The EQ graph's hand-off of a dragged band to the processor is built around a send that blocks. The graph waits for an answer with the event loop running. It counts requests so that a drag step arriving during that wait is not lost, and it keeps the band pending when the processor refuses it. The link is moving to exchanges that do not block the caller, so this bookkeeping no longer matches how sending works. The graph should pass the changed band on and clear it. While offline it should still drop the band without sending.

Today `EqGraphView::sendPendingBand` snapshots `m_pendingRequests`, calls `m_sender->sendBand(band.Address)` and clears `m_pendingSendBand` only if the send returned true and no newer request bumped the counter meanwhile. `setPendingSendBand` increments that counter on every call. All of this exists because `sendBand` returns a bool after a wait with the event loop running, during which a drag step can call `setPendingSendBand` again. As the link's sends become awaited tasks rather than nested waits, the send probably no longer re-enters the graph. A synchronous yes/no answer would also mean waiting for the outcome again.

So I make `BandSender::sendBand` return nothing. The graph calls it and then clears the pending band unconditionally, and `m_pendingRequests` goes away. Keeping the counter with a sender that returns immediately would guard a case that can no longer happen. What the processor does with a refused or timed-out band is then the sender's and link's concern, and that path still needs a look. The next drag step sets the band pending again anyway. The offline early return and the range check in `setPendingSendBand` stay as they are. Every `BandSender` implementation and its callers must follow the new signature, and the real one probably starts its send without waiting on it.

In the test, `FakeSender` loses `accept` and `duringSend` and only records addresses. The "refused" and "overtaken" rows disappear because they describe behaviour the graph no longer has. What remains to pin down is narrower. Offline, nothing is sent. Online, the band's address 0x05 is sent once. In both cases `PendingSendBand()` reads `NoBand` afterwards.